When a compile cannot build the line plan because memory runs out, the "N files written to …" message and the compile summary still report the full expected file count. They should report only the files that were actually written, so users are not told a plan file exists when it does not.

Today `write_compiled_files` returns nothing. `run_compile` builds its "files written" text and the `compile_summary` count from `output_names.size()`, which is the list of names the compile expects to produce. The writer only pushes the plan into `outputs` when the model has one; the header says the plan is written as it stands. That leaves two files written while the message claims the full count. The only place that knows how many files went out is the writer, in `outputs.size()` after `replace_together` succeeds. So I'll have it return that count as `size_t` rather than have the caller guess from the model.

The caller keeps the returned value and uses it in both the build-error complaint and the summary. If `replace_together` throws `FileError`, nothing is returned, so no count is ever printed for a partial write. The header comment needs to describe the return value. Other callers of `write_compiled_files` probably just ignore it, but they still need a check. A test should compile a model with no plan and assert that the count is two, and that it is three when a plan is present.